A library document holds about a million nodes, and each node owns its label and description as separate heap strings. Memory use is too high for that size, and undo history copies every text it touches. Nodes should stay small and cheap to copy. Undo and redo should not copy text. The existing tests and helpers that build or dump libraries should keep producing the same output.

Today each FormatNode carries two std::string members plus four int32 flags. This file's test helpers fill nodes by assigning `description` directly, and the Library dump passes `m->description` and `item->description` straight to `capitals`. The node header is moving texts to a view type held by the document, and flags are shrinking to int8 so a node fits in 96 bytes. After that, plain assignment no longer stores the text anywhere lasting, because the view would point at a temporary. So every write has to go through the tree, and here that means `tree_.SetDescription(node, description)`. Reads that need a std::string have to call `.str()`.

I could give the view type an implicit conversion to std::string, but that would hide a copy on every read. Explicit `.str()` calls keep those copies visible. The label still goes through AddChild and AddSibling, so only descriptions need changing in this file. Other fixtures, the find editor, CopyDocument and LibraryBuilder need the same treatment. Tests should pin down that descriptions read back unchanged, including megabyte-long ones, and that the library dump text stays identical.